When memory runs out while building the phone-number lookup tables (town codes, mobile DEF codes, country codes), the program terminates outright instead of letting the build fail with bad_alloc. Running out of memory should be a recoverable build failure, not the end of the process.

The lookup keeps town.txt lines in m_towns and mobile.txt lines in m_mobile, and CountryCodeTable keeps m_countries. All three are QHash<QString, QStringList>. In Qt 6.4, QHash inserts are noexcept. So a bad_alloc raised while filling one of these maps cannot propagate, and std::terminate ends the program. Whoever builds the tables never gets a chance to report the failure. I'm switching all three to std::map<QString, QStringList>, whose inserts do throw. QString already has operator<, so std::map works as a drop-in. An unordered_map would not need a hasher for QString either. In NumberLookup I add a LinesByCode alias.

std::map has no value() or constFind(). For the old m_mobile.value(def) loops I add a static linesOf helper. It returns a reference to the found list, or to a static empty list, which avoids a copy. townLines and addRussianPlaces use find/end and found->second. CountryCodeTable switches to find, count and empty. The build code that inserts into these maps still needs a check that it compiles against std::map. A test should pin down prefix lookups, a missing DEF code giving no lines, and ideally a forced allocation failure surfacing as bad_alloc.